The record-program fault test fails each file call of every kind in turn: open, read, write, truncate and close. It checks that every run reports the documented error and loses no data. Running out of memory is never tried, yet it can happen at any point of a run, including before the first file is opened. I want memory exhaustion covered the same way. The run should end with the "malloc failure: out of free space" report, and every output should be either complete or exactly as it was before. Otherwise the programs' promise about their files goes unchecked for one real way a run can end.

The test walks through `kinds()`, a table of call name, error name and expected message. It is instantiated over `Range(0, 5)`, so there is one entry per file call. For each kind it fails successive calls until the run stops meeting them. It then parses the report and checks the message and the console prefixes. It also checks that `report.file` equals the base name read from the mark file. Finally it checks each file in open order against the failing one, and `may_be_old` allows the failing file to stay old only for open and truncate. I am adding an alloc/ENOMEM entry with the message "malloc failure: out of free space" and widening the range to 6.

The file checks assume every failure belongs to a file, and memory does not. The mark records the file the failed call was about, and an allocation has none. So the `report.file` comparison has to be skipped for memory. The report then names whatever unit is current: the file of the statement under way, or the one last opened. I could try to predict that file in the test, but that would mirror the run-time's bookkeeping instead of testing the promise, so I leave it out. For the failing file, running out of memory behaves like a failed open or emptying: the file may be left as it was. So `memory` joins the `may_be_old` condition.

A new edge appears because memory can run out before any file is connected, for example while the first name is being allocated. Then `report.unit` is negative and there is no failing position in the open order. In that case I assert that only memory can do this, that every output still reads `kOldOutput`, and then move on to the next fault. I stop early if something already failed.

This only works if the seam can fail allocations, recognise ENOMEM, and route the language's `new` through it. A failing allocation must end the run with the layer's own fatal report, probably through a new-handler. Closing a unit must also stop clearing its name, or a report made after the input is closed could name nothing. The test should pin down the exact message, the untouched outputs when no unit is current, and whole-or-old outputs in every other case.